A tiny or truncated JPEG can declare huge dimensions, and the decoder then allocates a full-size image before it finds out that the data cannot fill it. It should refuse such a picture early, with a clear error, so memory use stays bounded by the input size. Small pictures from cut files must still load, with the missing part left grey.

DecodeJpegInto already rejects a picture whose declared size exceeds the overall pixel limit. Anything under that limit goes ahead: the output colour space is chosen and the full size is reported. So a few hundred bytes claiming a very large image still leads to a big allocation. The header alone cannot show that the data is too short, but a bound from the coding can. With Huffman coding every 8×8 block's DC value costs at least one bit, so one byte covers at most 512 pixels. Arithmetic coding could in principle use less, but I apply the same bound and accept that. I check width times height against 512 times data.size() in qint64, destroy the decompressor first, and return a "larger than its data" error. Pictures up to 65536 pixels are exempt so small cut files still read.

The TIFF reader gets the same kind of guard, with its own factor based on LZW, and a fuzzer asserts that bound there. A test here should feed a short JPEG header that declares large dimensions and expect the new error. It should also check that a truncated small JPEG still decodes, with grey filling the missing area.